The report's "Known limitations" section for the memory flamegraph mentions only OpenBLAS. Anonymous mappings that just reserve address space (PROT_NONE or MAP_NORESERVE, as pyarrow's memory pools make) are now counted by their resident part rather than their length. The report should tell readers this so they can read the memory numbers correctly.

The report renderer currently closes the "Known limitations" details block right after the OpenBLAS sentence and its external link. Reservations now go through their own commands, AddReservationCommand and ReservationResidentCommand, so a reservation counts by the bytes measured as resident at each sample, while every other anonymous mapping still counts its whole length at once. A reader who sees a large pyarrow pool showing less than its size needs that explained in the report. I'll keep the sentence as its own constant next to the other template text, with a comment pointing at the measurer, and write it as a second paragraph inside the same details block rather than a new section.

The test that checks sections, headings and labels in order should pin the new paragraph. It should come after the OpenBLAS sentence and before "Normal memory graph". Matching on the opening part of the sentence is enough, so later rewording of the tail doesn't break the test.